The comparison run reads each input one block per read, with no way to ask for larger reads. Larger read requests, chosen per input, are wanted for throughput. The fuzz harness should check that reads of one to five blocks leave the byte count, error count and differing-block tally unchanged.

Right now the fuzz target draws two offsets and a seed, builds two memory inputs that hold the same bytes from their offsets on, and runs run_comparison. It then checks that the tally's count matches the bytes both inputs hold, that errors match a reference count, and that dblocks matches the reference block list. run_comparison is about to take a request size for each input, so the harness has to pass two sizes. I'll draw them from the input as well, one byte each, giving block_size times one to five. The two inputs get independent sizes, so one stream can run ahead of the other.

Request sizes stay whole multiples of block_size here. The comparison still works block by block, so every check should hold no matter which sizes come up, and the existing assertions cover that. The new bytes are taken right after the seed, so where the later difference-planting bytes start moves. That's fine for a fuzzer. The unit tests cover read errors and unreadable tails separately.